The history list's multi-selection state (selection mode, the selected entries, select-all and the current selected entry) lives in the receiver model and goes through the history commands interface. This mixes screen-only state into the shared model and command surface. Selection should belong to the history screen, and the model should only report data changes such as deletions.

Right now the HistoryCommands interface declares toggleHistorySelectionMode, toggleSelection and toggleSelectAllVisible. ReceiverModelHistoryCommands forwards each to ReceiverModel. The model keeps m_isSelectingHistory, m_historySelection and m_selectedID. deleteClips prunes the selection, reselects the first visible entry and leaves selection mode when nothing is visible. toggleSaved also calls pruneHistorySelection. Every command implementation, including the test fakes and the benchmark's NoCommands, has to implement these.

I will drop the three selection entries from the interface and move the state into a screen-level HistorySelection object. It is built from the model, and HistoryPanelPresenter takes it. The model then emits clipsDeleted(ids) after a deletion and historyFilterApplied after a favourite toggles, and the selection reacts to those signals.

The test fake's deleteClips must emit clipsDeleted so that selection still gets pruned. Tests should confirm three things. After a deletion, selection.selectedID() falls to the first visible entry. Toggling outside selection mode does nothing. Multi-selection follows what is visible. deleteSelectedHistory goes too, and its callers probably need a look.